The end-to-end play test leaves a game for the main menu three times: press Escape, answer yes to the question, land on the main menu. Each copy is written out by hand and they have drifted. The first checks the question's state and the main menu's state. The later two only wait for the main menu file to open, so they check less. I want one shared step that every leave uses, with the stricter checks each time. The test should then verify every return to the menu the same way and read more plainly.

In the PlayRun test, ANewHeroPassesTheDoorKeeperShopsSavesLeavesAndContinues leaves a quest for the main menu three times. The first time it presses Escape and waits for yesno.yml at 0x9. It then clicks "yes" and waits for mainMenu.yml at 0x4, after which it asserts a "continue" save exists. The two leaves in the second-hero section also wait for the question at 0x9, but they answer with Open("yes", "mainMenu.yml"). That call probably clicks and waits only for the layout to appear, without pinning the menu's state code. So the same action gets a weaker check depending on where it appears.

The fix is a fixture method next to the existing helpers such as Trail, holding the four-step sequence once with Click plus Reach at 0x4. I could make all three sites use the shorter Open form instead, but that drops the 0x4 check from the first site. The assertion that a save is there to continue rests on really being at the menu's expected state. Going stricter everywhere keeps that guarantee and extends it to the second hero's two returns.

A helper returning void that uses ASSERT_TRUE only leaves the helper when a step fails. The test body would then carry on against the wrong screen and pile up confusing failures. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around it, so a failed leave stops the test where it happened. The helper keeps the comment that says what it is for: Escape's question over a game in progress, answered yes.

Nothing else in the test needs to change. The steps after each leave stay as they are: Click("exit") after the first, Open("new", ...) after the second, and Open("continue", "selectSave.yml") after the third. The test itself is the check. It should still pass through both heroes, and the second hero's two leaves should now fail if the menu is not reached at 0x4.